The source no longer matches the project's formatting and include-ordering conventions. In this capture file, and in several dialog and test files, the includes are out of alphabetical order, and there are long expressions wrapped by hand, single-line if/else bodies, and switch cases that are not indented. Running the formatter produces noisy diffs in unrelated work and makes review harder. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

In this file the three state headers, dialogs.h, data_folder.h and app_state.h, sit above the capture includes instead of in sorted position. That also leaves state/app_state.h included twice. Further down, CanvasToBmp splits its `whole` condition by hand. FinishCapture wraps the ShowMessage call for the save-failure message at a different column, and it puts the Recognise/UploadAndRecognize dispatch on one line per branch. None of this is wrong, but it is not what the formatter emits, so every touch of the file drags in whitespace churn.

I want to reformat rather than fix up by hand, so that the formatter's output becomes the baseline. I move data_folder.h and dialogs.h into the sorted state/ block after app_state.h and drop the stray duplicate, so app_state.h is included once. I let the long boolean and the message call break the way the formatter does with its wider line limit. The if/else dispatch goes onto separate lines. The Chinese message text, the title and MessageIcon::Error stay exactly as they are, and so does the branch order: the Recognise() hook is used when set, otherwise UploadAndRecognize. Reordering includes carries a small risk if a header depends on something included earlier, so I still need to build to confirm the state headers stand on their own.

The same pass covers the other files. In the Qt dialogs implementation, ShowMessage's signature fits on one line and the switch cases get indented. In the pipeline and shell-command tests, vectors, lambdas, if/else bodies and comment alignment get re-laid out, and QFileDialog moves into sorted order. No test needs to change in meaning. The existing suites, including the expected log vectors and the dialog filter strings, should pass unchanged, which is the check that this is purely cosmetic.